Block construction has initialization-order problems. TBlock default-constructs its box specs and then overwrites them in the constructor body, and the TBlockLI copy constructor lists its members out of declaration order, which likely triggers reorder warnings. Each member should be initialized once, in declaration order. Pooling of box specs through the document and the unshared fallback when there is no document must still work.

Today the TBlock constructor builds boxSpecs in its body. It fills a TVMarginArray from props.GetMarginArray, then assigns either document->boxSpecPool.Share(...) or a plain TBoxSpecs when document is null. So boxSpecs is default-built first and assigned later. I want it built directly in the initializer list. The computation is a ternary on document preceded by filling an array, which doesn't fit inline, so I'll put it in a small helper, SharedBoxSpecs, in the anonymous namespace. It returns the pooled copy or the standalone one. I'll place it before content to match what is probably the declaration order.

One ordering change needs a look. GetMarginArray will now run before props.GetFont(), which settles the em and ex sizes. I have to confirm that margins don't depend on that. ConvertBox receives sizes later, which suggests they don't. In TBlockLI's copy constructor I'll move itemNumber after markerStyle so the list follows declaration order. Tests should check that blocks with and without a document get identical specs, that equal margins share one pooled copy, and that a copied list item keeps its itemNumber.